Path helpers misbehave on Windows systems whose code page is a double-byte one (932, 936, 949, 950). In those encodings the byte of "\" is also the second byte of many ordinary characters. So a directory whose name ends in such a character is wrongly treated as already ending in a separator, or has a byte chopped off it. That corrupts the name and points file operations at the wrong place. Adding, stripping and joining separators should treat only a real separator character as one. Listing with a "sub\pattern" should split at a real separator too.

Today the helpers look at raw bytes. The file's header comment justifies this by claiming the separator byte never appears inside a multibyte character, and that is false for the double-byte code pages. `ensureTrailingSeparator` compares the last byte with `c`. `removeTrailingSeparator` bails out below 2 bytes, checks the last byte, and keeps "C:\" by looking at `text[n - 2]`. `removeLeadingSeparator` checks for at least 2 bytes and a matching first byte. `joinPath` strips every trailing byte equal to `kPathSeparator`. For a name ending in a character whose trail byte matches "\", each of these gives the wrong answer. `joinPath` and `removeTrailingSeparator` then cut the character in half.

I can't tell whether a byte is a trail byte by looking backwards. Lead and trail ranges overlap, so a check on the preceding byte alone is ambiguous. The only reliable way to find where the last character starts is to walk forward from the beginning. I'll add a small `lastChar` helper that steps with `mbcs::step`. If the step reports an invalid or zero length, it advances one byte so malformed input can't loop forever. On that I'll build `endsWith`, which is true only when the last character is one byte long and equals `c`. The leading case needs no walk, because the first byte always starts a character. The "fewer than 2" guards become character counts, expressed as "the last character does not start at the beginning". The drive-root test now also requires that the ':' at `n - 2` is itself the start of a character. `joinPath` re-walks after each stripped separator. That is quadratic, but paths are short.

Edge cases to respect: an empty path, where `lastChar` returns the end pointer and `endsWith` is guarded by `n > 0`. A single double-byte character, which counts as one character and is left alone. Invalid sequences, which degrade to bytewise stepping. In `joinPath`, skipping leading separators in `name` can stay bytewise, since each byte after a skipped single-byte separator starts a new character.

The same mistake sits in the filesystem listing code. It splits a "sub\*.rpt" pattern with `strrchr` and needs the same forward scan for the last real separator. The locale comment should also say what governs multibyte text on Windows. Whether `mbcs::step` follows the process's ANSI code page still needs a look.

Tests should run under a double-byte code page and pin down several cases. A path ending in a character whose trail byte equals "\" gets a separator appended. It is not trimmed by `removeTrailingSeparator`. `joinPath` keeps that character whole. A real separator after such a character is still removed. "C:\" keeps its separator. A single-character path is untouched. Listing with such a character before the pattern splits at the true separator.